The power cepstrum step for each analysis frame does more work than it needs to. It copies the in-sound samples into the FFT buffer, pads the rest with zeros, sums the buffer, and then makes a second pass to subtract the mean and apply the window. This per-frame routine is hot, so it should produce the same windowed, mean-removed frame in fewer passes over memory.

Right now powerCepstrum builds the frame in several steps. It zero-fills up to inFrom, copies the samples between inFrom and inTo from the sound, and zero-fills out to kFftSize. It then takes the mean over windowSamples and overwrites each of the first windowSamples entries with (value − mean) × window. The buffer is written, read back for the sum, then read and written again. But the zeros outside the sound add nothing to the sum. So the mean can come straight from the sound slice: the sum of inTo − inFrom samples from inside, divided by windowSamples and not by the count of real samples. That keeps the result the same as padding with zeros.

With the mean known up front, I can write each buffer entry once. Before inFrom and from inTo to windowSamples the padded value is zero, so the entry is −mean × window[i]. In between it is (inside[i − inFrom] − mean) × window[i]. Only the tail past windowSamples needs plain zeros. I split the work into three loops rather than one loop with a branch, so the body stays vectorisable inside runVectorised. Edge cases: a frame that lies wholly outside the sound (inFrom equals inTo) gives a zero sum and a zero mean, and the std::min clamp on inside keeps that pointer in range only for a frame past the end of the sound. Frames that overlap either end need the same output as before. A test should compare the frame or cepstrum for frames at the start, middle, end and fully outside the sound. Results may differ by rounding, because the sum now skips the zeros.